Today the host refuses to use the input file as its own side-chain. Passing the same file, or a link to it, to `--sidechain` fails with "--sidechain '…' is the same file as IN '…'". The editor likewise refuses `--play` and `--sidechain` naming one file. That check exists so that nothing is written over something being read. Two files that are only read cannot harm each other, so they should be allowed to be one file.

Self-side-chaining should render exactly as a side-chain that is a byte copy of the input does. For that, the latency tail rendered after the input ends should hear silence on the side-chain, just as it does on the input, no matter how long the side-chain file is.

Outputs must still never coincide with an input or another output. A state file may still be read and then saved over.

`CheckDistinctFiles` currently compares every named file by device and inode. It refuses any pair that matches unless both carry `isState`. That makes `--sidechain` equal to IN an error even though both are only read. The editor hits the same wall with `--play` and `--sidechain`. The editor also never marks its `--state-in` as a state, so it gets the plain treatment. The rule I want turns on what is done with each file, not on a single state flag. A pair may share a file if neither of them is written, or if both are states (one read, one saved over). Anything else is still refused.

So I'll replace the bool with an enum that records the use: read, written, state read, state saved. A small `MayShare` helper expresses the rule. Reading is the default, so the input, side-chain, automation and module entries stay as they are. The callers mark what they write:
- Render marks OUT as written, and `--state-in` and `--state-out` as the two state uses.
- The editor marks `--snapshot` and `--dump-controls` as written, and its `--state-in` as a state read.

The error text keeps its form, so OUT against `--sidechain` and `--state-out` against IN are still reported as before. One consequence is that two read-only inputs such as `--state-in` and IN may now name one file. That follows from the rule and writes nothing, so I'll accept it rather than special-case it.

Allowing the input as its own side-chain raises a rendering question. The render runs past the input's end to flush the plugin's latency. `StreamBlocks` reads the full block of `n` frames from the side-chain each time, padding with silence only when the side-chain file runs out. So during the tail the input is silent, but a side-chain longer than the input keeps feeding real audio. A side-chain cut to the input's length would therefore render differently from a longer one. That is exactly the difference between "the input as side-chain" and "a longer file that starts like it". I want the side-chain cut where the input ends. In each block I'll read from the side-chain only as many frames as the input delivered (`got`, probably already set by the input read in that block), then silence the buffer from `got` to `n`. The side-chain's own count goes into a separate variable so it doesn't clobber the input's. A shorter side-chain is still padded with silence by `ReadOrSilence`.

For the side-chain length test, the expectations change. A side-chain of exactly the input's 30000 frames must now match the long one, alongside the one that ends after the latency. The short one must still differ. To make this meaningful, I'll make the side-chain four times louder from frame 29000 to its end, so the compressor is acting around the input's end. Then any side-chain audio leaking into the tail would show up in the output instead of going unnoticed.

A new render test should run the DownComp preset with its external side-chain three ways: against a copy of the input, against the input's own path, and against a symbolic link to it. All three outputs should be identical. That covers the same path and a second name resolving to the same inode, not just the path compare.

In the refusal table, the case expecting `soft.wav` to be refused as the input must go. The OUT-against-side-chain and `--state-out`-against-IN cases stay and keep guarding the written side. The editor's distinct-files test should also gain a run with `--play` and `--sidechain` naming one file that exits with zero.